The code reads and writes the OPTION array through bare numbers such as 4, 5 and 6 for the clear marks, or 0 and 1 for difficulty and frame time. What each slot means in the save layout is hard to see this way, and a wrong index is easy to slip in. The slots should be referred to by meaningful names.

In this file, RunFinalFlyOut calls MarkClear with slot 4 and the current DIFF. RunWaitAfterFlyOut then picks slot 5 or 6 for LeaveForTitle, depending on whether STAGE is 7 or 8. Those numbers are positions in OPTION, and OPTION is copied into SAVEBUF for the save file. Nothing at the call site says that 4 is the story clear mark, 5 the extra clear mark and 6 the boss clear mark. The same indices also show up as bare numbers in the menu's DrawMarks, which uses 4 + row, and in WriteSave and InitTables for slots 0 and 1.

The fix is to give each OPTION slot a named constant in a shared header and use those names everywhere. I am using a plain enum with int values, not an enum class, because the indices are combined in arithmetic such as kOptStoryClear + row. That only works if story, extra and boss stay consecutive and in that order. The values must not change at all, since they fix the save file's layout. Behaviour should be identical, so a test should check that a story, extra and boss clear each set the same OPTION slots as before. It should also check that a saved file still loads the same way.